Several places work out the path of the running program by reading /proc/self/exe, each with its own copy of the code. The module loader keeps yet another private copy. The suite should use one shared way to find the running executable, so that it behaves the same everywhere and can be changed in one place.

Right now moduleFolder returns the folder override when the test seam sets one. Otherwise it takes executableFolder(), a local helper that reads the /proc/self/exe symlink and returns its parent, or an empty path on error. It appends TRELVO_MODULES_FROM_BIN to that and normalizes the result lexically. Bundle, the app's widget-gallery opener and the gallery's main all repeat the same symlink read. I am moving runningExecutable into ProgramLookup, next to findProgram, because program lookup already deals in executable paths. Here I drop executableFolder, include the header and call runningExecutable().parent_path().

The error case should behave as before. An empty path's parent is empty, so a failed read still gives TRELVO_MODULES_FROM_BIN joined to an empty base. The gallery's main no longer uses its local error_code, and the app file is left with an empty anonymous namespace; both could use a tidy-up. A test should pin that moduleFolder, without an override, still resolves relative to the test binary's folder, and that the override still wins.